The disposals window tests only work when the inventory file runs on SQLite. They read stored dates such as FECHA and FECHARETIRO as text and compare them with an ISO date string. To simulate a write failure, they create a SQLite trigger with `raise(abort, ...)`. On another engine, such as PostgreSQL, the date text can take a different form and that trigger syntax fails. The tests should check the same behaviour on any supported engine: the dates are today's date, and a refused close of OPERADO leaves nothing changed.

Three places in the disposals window tests depend on how the date comes back. headerCommandsAndTheirMessages checks FECHA on BAJAS, operateRetiresTheChosenLines checks FECHARETIRO on each retired line, and operateWaitsForARefusedDate remembers FECHA and later checks it has not moved. Each one turns the stored value into a QString and compares it with `QDate::currentDate().toString(Qt::ISODate)` or with the string saved earlier. That works only while the driver hands back plain "yyyy-MM-dd" text. A driver that returns a real date or datetime type can stringify the value differently. The behaviour would then be correct, but the comparison would fail.

The simplest fix is to compare dates as dates. Calling `toDate()` on the QVariant and comparing with `QDate::currentDate()` ignores the storage form. In operateWaitsForARefusedDate, the saved value becomes a QDate instead of a QString. With that change the local `today` string in operateRetiresTheChosenLines is no longer needed. A date stored as text with a time part, or as a datetime, should still convert cleanly. I would rather rely on that conversion than build format strings for each engine.

The other engine-specific piece is operateFailingChangesNothing. It creates a `refuse_close` trigger with raw SQLite syntax, `begin select raise(abort, 'disco lleno'); end`, on `before update of OPERADO on BAJAS`. PostgreSQL needs a trigger function plus a trigger, so writing both forms inline in every test would be noisy. The transfer window tests need the same thing on DCAMBIOS, and there the condition is a WHEN clause. So I will use one shared helper, `test::failOn`, which takes the connection, a trigger name, the timing and event clause, and an optional condition. Each test then states only what fails and when. The helper presumably raises the same 'disco lleno' message, and the tests still expect that text. The transfer test also needs a matching `test::stopFailing` that takes the table name, because dropping a trigger on PostgreSQL names its table.

There are edge cases. The date checks run right after an operation, so a run crossing midnight could still fail, but that was already true with the string form. The refusal must still abort the whole operation, so that the check that nothing changed stays meaningful on every engine. The helper has to keep the trigger scoped to the named event, here only updates of OPERADO. If it were broader, it could block the earlier setup writes such as chooseLines; those run before the trigger is created, but later saves inside the window must not trip it.

The tests should keep pinning down what they pinned before, only independent of the engine. Today's date must land in FECHA when the header is sent and in FECHARETIRO for every chosen line. FECHA must stay unchanged after a refused date. A failure while closing OPERADO must leave the lines and document as they were and show the engine's message. Both this file and the transfer window test will need the shared test-engine support header included.